The PNG and JPEG reader tests describe each test file's layout through small helper builders that wrap one another, such as nesting an Adam7 call around an indexed-depth call. To see which layout a case uses, a reader has to look up each helper and follow the nesting. Each new layout option also needs another helper. I want each case to state its layout fields directly where the case is listed, in both test suites. The cases must still cover exactly the same files, so they test the same things but are easier to read and extend.

Today the PNG test file builds each Png_Layout through five free functions. depth sets bits. indexed calls depth and sets palette. adam7 sets interlaced. keyed_by moves in a key vector. described sets colour. The Read_Case table composes them, for example adam7(indexed(4)) or keyed_by(depth(16), {51400}). CopiesCutShortAreRefused and ReadIntoOpenExrPremultiplied also start from depth(16). The JPEG tests have the same pattern with sampled, progressive, restarts and as_rgb. Every helper only copies a struct and sets one or two fields, so the layout a case asks for is hidden behind function names instead of field names.

Png_Layout is a plain aggregate with default member values, so C++20 designated initializers can say the same thing more plainly: {.bits = 4, .palette = true, .interlaced = true}. I prefer this to keeping the helpers and only renaming them. The helpers add nothing beyond setting fields, and they grow in step with the struct. Designators in C++ must follow declaration order. In the PNG cases I use bits, then palette, then interlaced, then key, then colour, which matches how the fields appear around interlaced, key and colour. I still need to check that bits and palette come first in the struct. For Jpeg_Layout I use luma_across, luma_down, progressive, restart_rows, as_rgb, and I need to confirm that this is its declaration order. The project must also build at C++20 or later, which needs a look.

There is one change outside the test file. Png_Layout's key member is a vector with no default member initializer, and every other field has one. With designated initializers that leave key out, compilers that warn about missing field initializers will probably flag almost every case. Giving key an explicit = {} states the empty-key default and should quiet that warning. Whether Jpeg_Layout needs the same treatment depends on whether all its members already have defaults, and I should check that.

Some details need care. palette4_alpha_adam7 must keep both palette and interlaced. The five keyed cases must carry exactly the same key values: {2}, {200}, {51400} and the three-channel forms. The palette_entries column stays unchanged. In CopiesCutShortAreRefused the layout is built with bits 16 and then interlaced is assigned in the loop, so it stays a named variable. At the write_png and write_jpeg call sites I spell out the type name, as in Png_Layout{.bits = 16}. That keeps the argument readable on its own and avoids relying on how the function's parameter is declared. On the JPEG side, nested calls like restarts(progressive(sampled(1, 1))) become one initializer that sets luma_across, luma_down, progressive and restart_rows together.

Removing keyed_by also removes its comment, which explains that the key marks the row-end run's codes as transparent at 200/255 of the largest code. The numbers in the table still encode this, since 51400 is 200 times 257. The restarts comment, one marker after every row of blocks, goes away in the same way, and restart_rows = 1 now carries that meaning. I will check whether either explanation is worth keeping next to the table.

No new behaviour comes in, so no new test is needed. The existing tables are the check. Every named case should produce the same file as before and pass unchanged in both suites. A clean build without new warnings will show that the default for key and the designator ordering are right.